The scenario runner can trace a run, but it has no way to tell whether today's trace still matches one that was judged correct earlier. Regressions in signal timing therefore go unnoticed. We want to record each scenario's trace as a baseline and compare later runs against it, failing at the first divergence while tolerating a small timing slack. Accepting a new trace as the baseline should be a deliberate, separate step.

Today the command-line class knows four actions, RUN, EXPLORE, HELP and VERSION. For a run it carries seed, out directory and trace settings, and it has private flags such as m_seedGiven that remember which options were given. Nothing in it describes baselines. I need the header to hold a record directory, a force flag, a compare directory and slack, plus the accept directory. Slack takes two forms: one global value in milliseconds, and per-name values keyed in a map. The per-name form is what makes a std::map include necessary.

Accepting has to be its own action. It is ACCEPT_BASELINE, whose names come from the positional files and which means all pending baselines when no name is given. The parser picks it up from RUN or EXPLORE. Parsing slack lives in BaselineSlack, and the cross-option rules live in BaselineConsistent. Keeping the cross-option checks apart from Consistent keeps them readable. m_baselineSlackGiven is there so that I can reject slack given without a baseline directory. Recording and comparing together, or --force without recording, probably need rejecting too. Tests should pin down NAME=MS versus MS parsing, the rejection of bad combinations, and the action chosen when --accept-baseline appears after --explore.